The two-triangle rectangle fast path decides culling and "same facing" from separately snapped areas of each triangle. When a corner cannot be snapped, that area comes back as zero, and the pair can be reported as drawn while nothing is rasterised. A degenerate half can also pass the facing test. Facing should follow from how the two triangles wind around their shared edge, and culling from a single area computed over the rectangle's corners. Positions that cannot be snapped should fall back to the general path. The row fill should go through a multi-row shading helper.

Today `RasterRectanglePair` splits the pair with `SplitPair` into the first triangle's lone corner, its two shared corners and the second triangle's lone corner. It swaps b and c so that b sits on a's row, checks the axis-aligned layout and `AffineCorner`, and then calls `SnappedArea` on each input triangle. Their signs must agree. A zero first area returns true, and the cull test uses the first area. After that it snaps a, b, c again for the span setup.

The weak spot is `SnappedArea`. When `SnapPosition` fails it returns 0, which the caller cannot tell apart from a real zero area. If the first triangle cannot be snapped and the second has a non-negative area, the signs count as "agreeing" and `firstArea == 0` returns true. The rectangle is then claimed as drawn and silently dropped, while the later snap of a, b, c would have returned false and let the general path handle it. The sign test also lumps a zero area in with positive ones, so a degenerate half can pass as matching a positive one. And the same corners get snapped up to three times.

Facing is really a question of topology. The first triangle runs (own, b, c), so it crosses the shared edge from b to c. The second faces the same way exactly when it crosses that edge from c to b, that is, when in its own order b's match comes right after c's. I will have `SplitPair` record, for each corner of the first triangle, the index it matched in the second, and return a small struct holding the four corners plus a `sameFacing` flag. The caller rejects pairs that don't share the winding. This makes the second area unnecessary, and after the layout checks, matching winding means matching facing whenever the rectangle isn't degenerate.

For culling I will reuse the one area already computed from the snapped a, b, c. That triple is the first triangle's order only when no swap happened. Swapping b and c reverses the orientation, so the first triangle's signed area is `area` when `rowFirst` holds and `-area` otherwise. I'll name the swap `rowFirst` instead of mutating pointers, and pick b and c with it directly. The zero-area early return and the CW/CCW test then run on that value. Since this happens after the snap loop, a failed snap now returns false before any "handled" answer. A zero area here really means a zero-width or zero-height rectangle that covers nothing, so returning true is right. I also fold the fill-mode check, the split and the facing check into one early exit.

The per-row `ShadeSpan` loop becomes a call to `ShadeRows` over the inclusive range y0..y1 with the same state, fast span and x bounds. That helper has to exist beside `ShadeSpan` and keep the per-row behaviour, including the inclusive `y1`. I still need to check its declaration and whether other callers use the same loop.

Tests should cover several cases. A pair whose second triangle crosses the shared edge the same way as the first must be rejected. Rectangles given column-first, where b and c get swapped, must cull correctly under both `D3DCULL_CW` and `D3DCULL_CCW`, and likewise row-first. Corners that fail to snap must return false rather than true. A zero-size rectangle should return true and touch no pixels. Pixel output for ordinary rectangles should match the old row loop.